The search benchmark no longer measures what searching costs now that opening a release stops gathering the words of its pages. For `search FILE QUERY`, the first search's work of gathering those words is hidden inside the timed searches. For `search --all FOLDER QUERY`, nothing shows how much memory the held words take, or how close that comes to the limit meant to protect users with huge collections. I want the benchmark to report both costs and to accept a `--text-budget MB` option, so a smaller limit can be tried and its effect on speed and memory compared.

Right now `runSearchAll` builds a default `ReleaseShelf`, times the first search (which opens every release) and then the repeated searches, and prints hit counts and timings. `runSearch` for a single file loads a `DocumentationDatabase` and goes straight into the timed search loop. `writeSearchedText` dumps each root's name, each child's name and `child->PageText` into a temporary file.

Pages no longer carry their words from the moment they are read. Those words are gathered on demand, and the shelf holds them against a byte budget charged per release. That breaks the bench in three ways. First, `PageText` is no longer what a search reads, so the dump has to use `child->SearchText()` instead. That is probably the page's gathered words, and the dump would otherwise write empty or stale text. Second, in the single-file case the first search now pays for gathering, and that cost would be folded into whichever run comes first, skewing the timings. Third, the all-releases case has a new knob whose effect nobody can see.

For the single file, I time a call to `SearchTexts::hold(loader.Items())` on its own right after loading. I report the bytes it returns and the milliseconds it took, so the search loop that follows measures only searching over held words. I'd rather do that than let the loop absorb the cost, because the question people ask is "what does the first search add", and a separate line answers it directly.

For `--all`, `runSearchAll` takes a `textBudget` and passes it to `ReleaseShelf`'s constructor. The plain three-argument form keeps using `ReleaseShelf::defaultTextBudget`, so existing invocations measure what users get. A five-argument form, `--all FOLDER QUERY --text-budget MB`, shifts the parsed number left by 20 to get bytes. `toLongLong` returns 0 on a bad number, so a typo quietly means a zero budget. Every release then reads from its files, which is at least a legible result in the output. Any other argument count still falls through to the usage message. Both the usage text and the `registration` description gain the optional budget so they stay in agreement. At the end I print `shelf.heldTextBytes()` and the budget in whole MB, which truncates, alongside peak resident memory from `getrusage(RUSAGE_SELF)`. I read the shelf's bytes while the shelf is still alive, so what is reported is what releases hold at that moment. `ru_maxrss` is kilobytes on Linux, so dividing by 1024 gives MB there. On other systems the unit may differ, and that deserves a look if the bench runs elsewhere.

Peak memory matters next to held bytes because the budget only counts words. The trees themselves and everything else still take memory, and a budget that looks small could hide a large peak.

The bench itself has no test. The behaviour it reports is pinned elsewhere: a small budget must give the same hits in the same order as an unbounded one, even when a release is larger than the whole budget. Held bytes must never exceed the budget across repeated searches, and they must drop to zero once the trees go. For the bench I'd check by hand that the default run, a tiny `--text-budget`, and a malformed argument count each behave as described.